A transfer currently reports only 1 or 0. Whether the service dropped the session, or refused the upload for good and why, has to be asked for afterwards through separate calls. Each upload or download should itself say how it ended, so callers stop depending on state left over from the last transfer.

The transport in this file forwards UploadMessage and DownloadMessage to m_transfer and hands back an int. Next to those it exposes sessionGone() and refusal(), which read whatever the last transfer left behind. Callers then have to pair a 0 with one of two later queries. In the worker, sendPhase calls renewSession() after any failed upload, and only afterwards reads refusal() to get the reason. The outcome of one transfer ends up spread over three calls. That is fragile, and the fake in the tests has to keep a lastRefusal field just to imitate it. I want each call to return a TransferResult that carries an outcome (done, failed, session gone, refused) plus the reason.

I prefer this to keeping the getters on the base interface, because a wrapper like NonWaitingTransport otherwise has to forward every one of them. So upload and download return TransferResult, the two getters go away, and renewSession receives the refused result. I am inferring that m_transfer offers upload and download with that return type, and it still needs checking. Tests should confirm three things: a signed-out session gives SessionGone for both upload and download, a permanent refusal brings its reason through to sendRefused, and a plain failure is counted in failedUploads but not as refused.